When a document is converted, the drawing device keeps the images it decoded for one page so that the next page can reuse them, and pages that draw the same image share one image object in the PDF. But it keeps them even when the next page cannot draw them at all. That raises peak memory on image-heavy documents for no benefit. Before a page is drawn, the conversion should be able to tell, cheaply and without decoding anything, which image parts that page can draw. Only those kept images should be kept. When the page's images cannot be known for sure, nothing should be dropped.

Today an XPSPage can be loaded and can report its root element through mc:AlternateContent, but nothing can say which images its markup refers to. The device keeps decoded images between pages. That reuse is what lets consecutive pages that draw one image paint a single image object. Without knowing the next page's images, the conversion has two choices: keep everything, which costs memory, or drop everything, which loses the sharing. I want a third answer: tell the device which names to keep, and let it drop the rest before the page decodes its own images.

I'll give XPSPage a method that fills a set with the image parts the loaded page can draw. It walks the whole parsed tree, not just the branch RootElement picks, so resources, visual brushes and every alternate choice count. Including choices that are never drawn errs toward keeping an image, which is harmless. Drawing it just to see which images it loads would defeat the purpose, so the walk only reads markup. It is an iterative depth-first walk using firstChild, nextSibling and parent, because markup can nest deeply and recursion could overflow the stack.

Each ImageBrush has its source resolved through ImageSourceName against the page's folder, the part of the name up to the last slash, just as drawing resolves it. That also takes care of the {ColorConvertedBitmap …} form. A brush with no usable source throws XError; I catch that and skip the brush, since it draws nothing. Some pages can draw images the markup does not name: a ResourceDictionary with a Source attribute points into another part, and an ImageBrush.ImageSource property element carries the source as content rather than as an attribute. In those cases, and when the page is not loaded, the method returns false, and the caller must then drop nothing on that basis.

Names from references and names from the package can spell one part differently, so I need one normal form. A static ImageNameKey decodes percent escapes and folds ASCII letters to lower case with AsciiFold. A percent sign counts as an escape only when two hex digits follow it inside the string; the check is i + 2 < size. So "/a%2" and "/a%zz.png" stay as they are.

Other changes go with this. XPSPage.h declares both methods and includes unordered_set. In CGSteps::DrawPage, when the set is known, the device is told to keep only the images whose keys are in it; a bad_alloc while building the set is caught there. CGSteps::EndPage calls DropImagesNotDrawn before ending the PDF page. The drawing context gains DropImagesExcept and DropImagesNotDrawn, and its own test checks when pixels are released and that sharing across consecutive pages survives.

The test here should pin down the following. A page with no image gives an empty known set. Relative and absolute references are resolved and folded, with %20 decoded. Resources, visual brushes and alternate choices are all collected. A colour-converted source yields its image part. A brush without a source contributes nothing. A foreign dictionary and an element-form source both report unknown. Before Load the method returns false. For the key itself, differently cased and escaped spellings must compare equal, a different name must not, and malformed escapes must pass through unchanged. Each page is built with XpsBuilder at /Documents/1/Pages/1.fpage, so the ../../../ reference exercises resolution against the page's folder.